The launcher's connection string pastes the login, password, database and server into the text as they are. A password containing ";", a login starting with a quote or brace, or a database name with an apostrophe gets read back as something else, and the connection fails. Every value should read back exactly as it was written in the settings.

Today connectionString joins the four settings into the text directly. The password and login go in bare. The catalog and data source sit inside single quotes with no escaping. So the password "p;w" ends at the semicolon, a database named O'Brien closes its quotes early, and leading or trailing blanks or an opening quote or brace change how the parser reads the value. The fix is to encode each value the way the parser in the platform code will decode it. I'll add connectionStringValue to leave plain values bare and brace the rest (the odbcValue form, with "}" doubled). I'll add quotedConnectionStringValue to keep the old single quotes unless the value holds an apostrophe, in which case it is braced. That keeps the string byte-for-byte as before for ordinary settings, which module programs get as they are. Just quoting everything would change that output.

parseConnectionString must learn brace values first. It reads one only when a closing brace is followed by blanks and then ";" or the end of the string. Otherwise the value is read as written, as before. The test becomes data-driven. Cases cover: unchanged output, a semicolon, quotes and braces, blanks at the ends, and a leading brace. Each case checks the exact text and that parsing the text returns every original value.